The fuzzing reference for label files still models the old line-end rule. It treats a CR alone as a line end only when the file's first bytes hold a CR and no LF. The label and track readers have moved to record line ends, where a CR never joins two records. Because the reference and the reader now split lines differently, the fuzz checks report false mismatches. The reference should instead read lines as the record readers do. LF, CR LF, a lone CR and CR CR LF should each end one line, and CRs that run on without an LF should each end an empty line.

The fuzz header has one reference splitter, `ReaderLines`. It passes over a UTF-8 byte order mark, splits at LF, drops every CR from the text, and marks a line `over` when its bytes before the LF exceed the limit. A trailing CR right before the LF is not counted. With its `loneCr` flag, which `LoneCrEndsLines` sets from the first `kMaxTextLineBytes + 2` bytes, it also ends lines at a lone CR and treats CR LF as one end. That models `TextFile::ChooseLineEnds`. The label decoding now calls `f.SetRecordLineEnds(true)` instead, so the label fuzz target's expected lines no longer match what the reader produces.

The simplest fix would be to keep `ReaderLines` and widen the `loneCr` branch. I would rather write a separate function for the record rule, because the two rules differ in more than where a line may end. Under record ends, every CR ends something. "CR CR LF" is a single line end. Any CR after the first in a run that is not closed by an LF ends an empty line of its own, and that line's start is the offset of that CR. Since no CR can sit inside a line, `over` is just the length of the text against the limit, with no CR bookkeeping. Folding all of that into a flag on `ReaderLines` would blur both models. So `ReaderLines` goes back to its plain LF rule, and the new `RecordLines` carries the record rule.

Once the label target switches over, `LoneCrEndsLines` and the `loneCr` parameter probably have no remaining caller. I drop them both. Before I do, I still need to confirm that no other fuzz target or test calls either one. Any track fuzz target that builds expected lines probably needs the same switch to `RecordLines`, since the track reader now goes through `trackfile::Reader`. That needs a look.

The edge cases are mostly in the CR handling. A CR at the very end of the input ends the line before it and adds nothing after it. A run like "x CR CR" gives "x" and then one empty line for the second CR. The first line's start stays 0 even when a mark is skipped, so the mark counts among that line's bytes, as in `ReaderLines`. A file holding only the mark gives no lines. The text after the last line end becomes a line only when it is non-empty, because the loop stops once the position reaches the end. Empty lines from CR runs report their own CR offset as their start. Lines after a closing LF start just past it.

I need to check this against the real `SetRecordLineEnds` implementation. In particular, how does it treat more than one CR before an LF, and does it count the limit on the text or on the raw bytes? If the reader measures the limit differently, the `over` flags will disagree exactly at the boundary.

The fuzz target then compares `DecodeLabelFile` with the `RecordLines` output for both `ownList` values. It should cover inputs that mix LF, CR LF, lone CR and CR CR LF in one file. It should also cover runs of bare CRs, trailing CRs, a byte order mark in front of CR-only content, and lines whose text lands exactly at `maxLineBytes` and one byte past it. That checks both the splitting and the `over` decision, along with the reported line numbers and starts.